Mixed-case Latin abbreviations with no vowels, such as "SnG", "PvP" or "DnB", are not read as letters today. They go through the ordinary word readings, so in approximate mode they can come out as a mangled guessed pronunciation. They should be spelled letter by letter, as an all-caps run already is, so the output sounds natural.

Right now read_latin_word lowercases the match and tries known_reading against the vocabulary. In approximate mode it then resolves the lowercased word against ENGLISH_ENTRIES. Once the word is lowercased, "SnG" looks like "sng", so the casing that marks it as initials is lost. I keep the vocabulary lookup first, so a word with a listed reading still wins. After that, before the approximate path, I check the original-case m[1]. If it has an uppercase ASCII letter anywhere after its first character, and every character is an ASCII letter that is none of "aeiouy" in either case, I hand the lowercased text to spell_latin_run, the same spelling used for capital runs.

The inner-capital condition matters. "Mr" and "Ltd" capitalise only the first letter, and they must stay with the word readings. Counting "y" as a vowel keeps words like "MySQL"-style tokens sayable, and a one-letter word is rejected outright. Tests should show that "SnG", "PvP" and "DnB" are spelled, that "Mr" and "Ltd" are unchanged, and that a vocabulary entry still takes precedence.